Two small edge-case tests sit in separate suites. One checks that rsm rejects bad sizes with error 30 and leaves its outputs untouched. The other checks that pythag handles non-finite arguments. Combine them into a single edge-case test so the file's organisation is tidier, and keep every existing assertion.

Right now Rsm.BadSizesComputeNothing tries nm of 2 and 3 where n is larger. It also tries cases where m is greater than n. Each call must give ierr 30, and afterwards w and z must still be all 7.0. Pythag.NonFinite is a separate test. It checks that pythag(0,0) is 0, that pythag(-inf, 1) is inf, and that NaN in either argument, including paired with inf, gives NaN. Each of these suites holds only one small test. I want them merged into one EdgeCases test called BadSizesAndNonFiniteArguments. The merged test should stay a plain concatenation and not turn into a parameterised one, because the two checks have nothing in common to parameterise over.

The merge means dropping the closing brace and the second TEST header, so the inf constant and the pythag assertions run straight after the rsm checks. The leading comment should be widened to describe both halves. None of the assertions change. The rsm part still leaves its buffers untouched before the pythag lines run, and the pythag lines don't use those buffers. Any filter or CI setting that names Rsm.* or Pythag.* probably needs to be checked and updated.